The seed generator for the fuzz corpus writes its window estimates before the comma-decimal locale our users run under is in effect. So the seeds probably don't look like real files. Every seed should be written under that locale. The amount list should also cover a comma-decimal zero. If summing the two estimates into the consolidated one fails or complains, the messages should appear on stderr instead of vanishing. Otherwise a broken or missing seed goes unnoticed.

Right now main builds the settings and loops over every income code and source, writing window estimates with amounts like "150", "0,5" and "1E15". Only after that does it construct fuzz::Sandbox, just before the consolidated estimate. The Sandbox constructor is what sets LC_ALL to ru_RU.UTF-8, so that it happens before anything asks the locale. That means every seed written earlier is probably formatted under whatever locale the process started with, not with the comma decimals the fuzz targets expect. The fix is to construct the sandbox first, right after g_root is set, with a comment saying why the order matters. I also need to check that nothing before that point queries the locale.

The amounts list ends with an empty string. I am replacing it with "0,0" so that a zero written with the comma separator is seeded. An empty amount probably adds little once the locale is right. The consolidated step passes fuzz::SilentMessages to runAction and sumEstimates, so any error while summing window_3 and window_10 is swallowed. I don't want to change SilentMessages itself, because the fuzz targets probably rely on it staying quiet. A local MessageService that prints each text to stderr is enough for this one-off generator.

To verify, the regenerated estimate seeds should carry comma-decimal amounts, the consolidated seed should still be produced, and a deliberately failing sum should print to stderr. The separator grammar check is also being reworked to reuse compiled patterns for ',' and '.'. That changes which inputs it accepts for any separator other than ',' and '.', which are matched with the '.' pattern, so it is worth checking.